The program keeps no record of how the switches are used, and there is nowhere to look at one. Users want a separate, non-modal 記録 window beside the main window. It should show per-switch figures, hold and let-go times and a recent timeline, and it should offer clearing and saving.

Today the header declares the startup helpers. `handNotesDialog` gives the main window its notes dialog, and `run` creates `TKoroSwitch` and `TGuaid` and enters the event loop. Nothing listens to the engine's switch reads, and the main window has nothing to open for a record. I want a `record::SwitchRecord` that lives in `run` alongside the windows, and the main window passes its switch changes to it through `observeSwitches`. The record window is opened lazily by a `RecordWindowOpener` hooked to `ShowRecord`.

The window needs four things: the record, the main window's current reaction settings, its data folder, and the widget to sit beside. I'll build that bundle in one declared function, `recordWindowContext`, so startup wiring stays readable and can be tested apart from `run`. The settings go in as a lambda, not a copy, because the use page compares `shownSettings_` with what is current now. The header then needs the context type. Lifetimes matter here: `record` is declared before `KoroSwitch`, so it outlives the main window that reports to it. A test should check that the context points to the same record and folder, and that the settings it reads follow changes made in the main window. The benchmark should also show that reads with the record listening stay cheap.